When a window that opened in full screen leaves full screen, it first comes back as the thin sliver it was created at. On a loaded machine it can stay that way for seconds before it grows to a usable size. Leaving full screen should bring the window straight back at a size that shows the skin. That size should be the windowed size it had before, or the skin's size, and always within the screen.

Today `showFullScreen` just calls `ShowFullScreen`. The resize back to a usable size happens only in `OnSize`, once `backFromFullScreen` is set and the window manager's answer arrives as a size event. At that point it compares the client size against the skin's size capped to nine tenths of the display's client area. That event waits for the GUI thread. The GUI thread may be busy, and a new size also waits for the render thread's frame under the tree lock. So the sliver lingers. The current code also always targets the skin's size, so a window that was windowed at some other size before going full screen and comes back under half the skin's size gets resized to the skin.

I'll record the client size when full screen is entered. When leaving, I'll compute the wanted size and call `SetClientSize` together with the leave request, instead of waiting for the size event. The computation goes in one helper, `sizeOutOfFullScreen`: use the remembered size unless it is under half the skin's size in either dimension, fall back to the skin's size, then clamp to the display area. `OnSize` keeps its check but uses the helper, in case the window manager still answers with a sliver.

The end-to-end test should poll until the window shows the skin, or until a bound passes, before judging it. I'll also widen the waits from 10 to 20 seconds for loaded machines.